Several source files, this test among them, have lines longer than the project's formatting column, plus stray blank lines and hand-wrapped calls that the formatter would lay out differently. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

In the CliPeersFailures test PeerCancelOfOwnListEndsPendingSend, the EXPECT_TRUE checking that stderr lists both unsent files, with the message "送信できなかったファイル:" and the two paths, is too long for one line. The formatter breaks it after the opening parenthesis of EXPECT_TRUE, puts the ErrHas call on its own indented line, and leaves the streamed Log on the line after. The other files have the same kind of problem: over-long connect calls, two tooltip literals that need splitting, a doubled blank line, and a byte literal that the formatter splits at the string join.

I am only reflowing. I am not editing the message text. Where a string literal is split, the adjacent pieces must join back to exactly the old text. I also need to watch the hex escape before "b.txt": it has to stay a separate literal so the escape does not swallow the next character. After that, the test suite should pass unchanged, and a formatter check run over the files should report nothing.